A SimState file that gets damaged or cut short can be read back as a different state without any error. Today a changed hex digit or a lost last line can still parse, and the block then resumes from a state it never had. Loose number parsing adds to this: "+9", "1.5" or a class past 32 bits can be accepted or wrap. Stray text after the version or time is ignored, and read or write failures give no reason. Saved states must be checked for damage, old unchecked files refused with advice to save again, and every refusal should say why.

Right now the writer emits "msp-simstate 1", a block line, a time line and the value lines. The Reader pulls lines straight from the ifstream with getline. Nothing in the file lets the reader notice damage. A flipped hex digit in a num line is still a valid digit. A lost trailing line only fails if the structure happens to come up short. Counts are read with `>> long long`, so "+9" passes and "1.5" reads as 1. The numeric class goes through a long cast to int, so 4294967305 can become 9. The version and time lines never check for extra words. Failures only say "cannot read" or "cannot write", and the writer checks flush but not close.

My fix is to seal the file with a closing "checksum" line holding a CRC-32 of everything before it, and to bump the format to version 2. I'm using the common reflected 0xEDB88320 CRC because it needs no dependency, it catches the damage that matters here (a changed byte, a lost or doubled line, swapped digits), and it has a published check value to test against. A stronger hash would gain nothing against accidental damage. I put the checksum last rather than in the header so the writer can build the content once and append the seal. The reader simply checks the final non-blank line. Version 1 files carry no checksum, so I refuse them by name and tell the user to save again. Accepting them unchecked would defeat the point.

Checking the checksum before parsing means the reader needs the whole file in hand. So I read it into a string, refusing files over 2^30 bytes, and split it into lines with any trailing CR dropped. The checksum covers each line joined with one LF, so a file converted to CR LF still verifies. The Reader then works over that vector of lines instead of a stream. Its end-of-file error names the line after the last one read, and "data after the value" becomes a check that lines remain. The magic and version are checked before the checksum, so an unrelated file says "not a SimState file" and an old file gets the version message rather than "damaged". Blank lines after the checksum are allowed. A missing checksum line reads as cut short or added to, and a mismatch as damaged.

For the integers, one helper takes the whole word and parses it with from_chars, rejecting a sign, trailing text, or anything over a maximum. Counts cap at kMaxBytes and the class at mxUINT64_CLASS, so no narrowing can wrap. The version and time lines get end_of checks, and the extra-text message now says the word came after the line's items.

On errors, both paths refuse a directory up front and report strerror where errno is meaningful. The writer closes the file and checks the stream afterwards, so a failed final write is not reported as success. The writer falls back to "write error" when errno is zero. An empty file gets its own message. The checksum function has to be declared in the header, probably, since tests need it to seal their hand-written cases.

Tests should pin down the standard check value "cbf43926" for "123456789" and "00000000" for empty input. They should also cover each refusal: empty, version 1, unknown version, no checksum, truncation, one changed digit, a wrong checksum, and extra words on lines 1 and 3. Further cases are a missing value at line 4, a class of 4294967305 not wrapping, "+9", a count of "1.5", and the existing malformed cases rewritten with a valid seal.